The print module is one class that owns the printer from the printer setup dialog along with every printout operation. As a result, anything that only writes PDF files still links Qt PrintSupport and Qt Widgets. That applies to the command-line print runner and to the reading, chart-sheet and flying-table tests. I want the PDF printing to be usable on its own, with no printer and no widgets linked in. The desktop program should keep printing to the installed printer exactly as it does now. This keeps the headless tools and tests lighter and stops them depending on a printer setup.

Today `Tprintmodule` is a `QObject` that holds the printer, the millimetre table, the footer data and one operation per printout. Its header also defines `PdfOutput`, `NumberedPdfPath` and `PrintOutcome`, and it forward-declares `QPrinter` and `QPagedPaintDevice`. So every caller of that header is tied to the printer side, even callers that only ever pass a `PdfOutput`. The reading tests are an example. They build a `Tprintmodule`, call `PrintOverallReading`, `PrintMarriageReading` and `PrintLegends` with `PdfOutput{path, 600}`, and read the PDF back. None of them touches a printer.

The root of the problem is that two concerns sit in one class. One is composing documents and writing them to a PDF under a temporary name. The other is owning a `QPrinter` and its resolution table. I plan to split them. A new `PdfPrintModule` will own the PDF path, the footer and the print operations, together with `PdfOutput`, `PrintOutcome` and `NumberedPdfPath`. `Tprintmodule` becomes a subclass that adds the printer from the setup dialog and its `MillimetreTable`. Qt PrintSupport will then be linked only in the target that builds the desktop printer module. I prefer inheritance to composition here, because the desktop code already calls every print operation on `Tprintmodule`. If the subclass inherits those operations, the desktop callers need no edits. A free-function PDF layer would force every desktop call site to change.

Other code has to follow. The command-line runner switches its include to `pdf_print_module.h`, and `SetFooter`, `PrintLegends` and `RunPrint` will take or create a `PdfPrintModule`. The flying-table and chart-sheet tests make the same switch, and so does this reading test: include `pdf_print_module.h`, drop `print_module.h`, and construct `PdfPrintModule` in every slot. The build files will need a look, so that the tests and the runner no longer link the printer target.

For edge cases, the behaviour these tests check has to survive the move unchanged. That covers the per-tab compose callback in `overallReadingOfAllPalaces`, with its numbered files. It covers the stop case in `overallReadingOfOnePalaceAndAStop`, which ends the print after the documents already out. It covers line wrapping for a long `星` line, the rules table of the marriage reading at its fixed place for different line counts, and legends where one empty description prints no lines. The temp-name-then-rename rule for PDF files must also move across intact. One more point: the "no printer installed, ask for a PDF file" path belongs to the desktop module, since asking is a dialog.

The test bodies themselves stay the same. What they should pin down is that `PdfPrintModule` gives the same pages, page counts, table positions and `PrintOutcome` results that `Tprintmodule` gave. That includes `Printed()`, the message on refusal, `documents`, and the list of files. If these suites pass unchanged against the new class, the split has kept the behaviour.